Two tests in the written-file-links suite repeat the same long setup almost line for line. One checks that a user_data link into another game is refused in English, and the other checks that a link reaching no folder is refused and says where it leads. Each replaces user_data with a directory symlink, installs a scripted message-box backend, opens the report log, runs the player-folder check in English and reads back the box and the log. This duplication makes the tests hard to read and easy to let drift apart. I want that shared step written once, so each test states only what it expects.

Both loops repeat the same sequence for each case. They remove Project()/user_data, create a directory symlink to the case's target, build a ScriptedMessageBoxBackend and install it through ScopedMessageBoxBackend, and point InitReportLog at log.txt under m_dir. They then call CheckPlayerFolder inside an English ScopedLineLanguage and check that it returns 0 and that exactly one box appeared. Only after that do the two tests differ. The first checks that the caption is "Error" and that the log names the link target. The second snapshots the player tree before the check, then afterwards runs CreateProjectFolders and compares the tree and the precious file.

I'll give the fixture one helper, RefusedLink, that does the common part and hands back what the start said: the caption and text of the single box, plus the log contents. A small struct with caption, text and log strings keeps call sites readable, so the caller writes said.text and said.log instead of indexing boxes.Boxes(). Each test keeps its own assertions. The "Error" caption check stays only in the first test, as today, and the second keeps its ListTree snapshot. Taking that snapshot before calling the helper still reads the tree before CheckPlayerFolder runs, but not in today's order, where the tree was read only after user_data had been replaced with the link. The ordering matters because the point is that nothing new appears under player.

A lambda inside each test would also cut duplication, but only within one test, and the two tests share the setup. A helper returning raw boxes would leave indexing and ReadFile at every call site. Returning plain strings keeps the backend's lifetime inside the helper. That matters because ScopedMessageBoxBackend must be uninstalled before the scripted backend goes away, and both are locals there.

The awkward part is the fatal assertions. The original code used ASSERT_TRUE on InitReportLog and ASSERT_EQ on the box count. In a helper that returns a value, gtest's ASSERT macros don't compile, because they expand to a bare return. So those become EXPECT_TRUE and EXPECT_EQ. The consequence is that a missing box no longer stops the test, and the helper must not index an empty vector. When Boxes() is empty I return empty caption and text with the log still read. The caller's find checks then fail with the log printed rather than the run crashing. The count check still runs when more than one box appears, and the helper then reports the first. A failed InitReportLog is recorded but no longer halts the case. The ReadFile of the log will likely show an empty or stale log, which is acceptable for diagnosis.

SCOPED_TRACE(c.target) stays in the callers, before the helper call. Failures raised inside RefusedLink then still carry the target, so the loss of per-case context from moving code out of the loop is covered. The helper is defined inside the fixture next to Project(), so it can reach m_dir and the fixture's helpers directly. ReadFile, ScopedLineLanguage and CheckPlayerFolder are presumably visible there already, and that needs a quick compile to confirm.

Behaviour under test doesn't change, so the tests should pin down exactly what they pinned down before. For every case: a zero return, one box, the case's phrase and the "Remove \"user_data\"" advice in the text, and the phrase in the log. The first test also checks the "Error" caption and the "user_data is a link to <target> (" line. The second also checks that CreateProjectFolders leaves the player tree and the precious file unchanged after the refusal.